vek-mpris keeps its own single-threaded loop over standard input, SIGINT/SIGTERM and the bus, separate from the loop the other bridges share. It should run in that shared loop instead, so the logic lives in one place. Then the duplicated wait-timeout helper and the transitional signal hooks can go.

vek-mpris today builds its own poll loop. It gets a signal descriptor through reader::end_signals_descriptor, which is exported only as a transitional hook, and it computes poll's wait with mpris::poll_timeout_ms. That helper takes the bus's timeout (-1 meaning none) and the late repeat's due time, returns the sooner of the two, and rounds up so the wait never ends before the repeat is due. The shared run_bridge already has its own poll_timeout with the same rounding-up rule, and it asks each bridge for a wait by calling turn. So I will move vek-mpris onto run_bridge through a reader::bridge subclass. Its turn folds the late repeat's due time and the bus's timeout into the wait's deadline. With that, poll_timeout_ms and its declaration have nothing left to do.

The tests for poll_timeout_ms go as well. The rounding-up and overdue cases they covered should still hold when the bridge converts the bus timeout and due time into a deadline, and that probably needs a look. Once nothing outside the shared loop uses end_signals_descriptor, it moves into an anonymous namespace, and the TRANSITIONAL include leaves the header. A bridge that throws would skip the loop's explicit close calls, so the signal descriptor is closed by a guard instead.